Drawing a map frame costs more than it should in two hot paths. When gathering a feature's shapes for outlining, every hit, including the many that end up drawn only as specks, gets sorted into data order, which is wasted work. The polygon scanline fill calls the maths library's ceiling for every edge and span and does a division for every row an edge crosses. I want both paths cheaper without changing what ends up on screen. Specks should still be bucketed by size, and outlined shapes should still be read in data order.

Right now the outline path asks `map_.find_shapes` for `buffers_.found_boxes`, sorts the whole vector of `MapData::FoundShape` by `shape`, and then walks it. Each hit either becomes a speck, pushed into one of `out.specks` by its rounded side, or gets its rings copied into `out.points` and `out.runs`. The sort exists so the shape data is read front to back. Specks never touch the shape data, though. They only use the box centre, so sorting them does nothing useful, and at wide zoom they are probably most of the hits. The sort also moves whole structs with boxes in them, not plain indices.

My plan is to split the loop. The first pass goes over `found_boxes` in whatever order `find_shapes` returns them, emits specks straight away, and collects the shape index of everything else. Then I sort only those indices and draw from them. For scratch space I use `buffers_.found`, the `quint32` vector the filled-shape path already uses, and clear it first. I still need to check that nothing is holding on to `buffers_.found` while outlines are being gathered, for example the fill path for the same feature being partway through. If anything is, the borrow would corrupt it. Specks now arrive in a different order within each bucket. As far as I can tell they are drawn as independent points of one look, so the order should not show, but I want to confirm that against how `out.specks` is drawn.

In the scanline fill, each edge works out `std::ceil(low - 0.5)` and `std::ceil(high - 0.5)`, and each span does two more ceilings. The values are pixel coordinates, well inside int range, so a small inline helper is enough: truncate to int, then add one if the truncated value is below the input. That gives the right answer for negatives because truncation goes toward zero. For -0.3 it gives 0, for -1.5 it gives -1, and exact integers come back unchanged. It is not meant for NaN or huge values, and the comment should say so.

In the same loop, x is currently recomputed for every row with a multiply and a divide. I'd rather compute the slope once per edge and add it each row. One ordering detail matters here. A horizontal edge has `b.y() == a.y()`, and the old loop simply never ran for it, so it never divided. With the slope hoisted out, I have to leave early when the first row is not below `end` and only then compute the step, or it would divide by zero. The winding sign can be hoisted out of the loop too.

Adding the step each row builds up rounding error where the old code computed x exactly for each row. Over a few thousand rows in double precision that error is far below a pixel. It could still flip a span boundary that sits exactly on a pixel centre, which I accept for the speed.

Tests should check the helper against `std::ceil` for positive and negative fractions, for integers, and for values like -0.5 and 0.5. They should check that a polygon with horizontal edges fills the same as before and does not fault. Fill coverage of a few sloped polygons should match the old per-row result, allowing for a rare one-pixel difference at exact ties. On the outline side, a mix of tiny and large shapes should give the same speck counts per bucket, and the outlined runs should come out in ascending shape order.